When a player shares a game they played in Hard or Strict, whoever opens that id gets a plain game with whatever modes they chose themselves. The share text names the modes, but the id does not carry them, so the shared challenge cannot be replayed as it was played. A game opened from a shared id should be played in the modes it was shared with, added to the player's own. This should hold for today's daily puzzle too: opened from a Hard share, it should still count as the day's puzzle (or practice once kept) and be played in Hard.

Right now `Routes::playGame` checks whether the typed id is today's puzzle by comparing the id's identity with the one `dailyGame` gives. It then sends the player to `daily(today)` or to `startDaily(today, true)`. `startDaily` starts the session from `*choice.identity`, the day's plain identity, so the shared id's identity never reaches the session on the daily path. In `endedGameShare`, `shared.modes` is set from `record->countedModes()`, a separate field beside the identity. Meanwhile `GameIdentity` is getting a `modes` field that the id encodes, and `GameSession::startIdentity` is getting code that ORs the identity's modes into the player's chosen modes while the game starts.

Once identities carry modes, the daily comparison breaks. A Hard share of today's puzzle would no longer equal `dailyGame`'s identity, so it would fall through to a plain `startIdentity` and miss the daily routing. I plan to compare against a copy with `modes` cleared, so the daily match ignores modes. The id's modes then have to travel on, so `daily` and `startDaily` each take a `GameModes` parameter that defaults to empty. `startDaily` copies the chosen identity, sets `identity.modes`, and starts from that. The modes are passed through both of `daily`'s calls to `startDaily`, the practice one and the counted one. Continuing an unfinished daily or showing its finished board is left as it is; the modes only matter for a fresh board. Pressing the home daily button passes no modes, so it behaves as it does now.

A separate `SharedGame::modes` is no longer needed. The shared identity already holds the modes, and `variantMarker` is to name them last, so I drop the assignment in `endedGameShare`. Something still has to make the recorded identity's modes reflect the modes held to the end. I probably need to check that where the record builds its identity; otherwise a share could name Hard for a game that switched it off.

Tests should cover these cases. A Hard id of today's puzzle still routes as the daily: counted the first time, practice once kept. That board starts in Hard even when the player chose nothing. A modeless id leaves the player's own choice in force. The share text of a Hard game still names Hard.